The RTTY acceptance decision is written inline in the classifier's test. Its two thresholds are 0.75 on the tone-occupancy ratio and 7 dB on the keying line. The rejection floor of 0.2 and the quality formula are all bare numbers there. Nothing can test the boundaries directly. We want the rule pinned by its own test.

Today rtty_test computes the tone-occupancy ratio and the best keying level best_k. It accepts when ratio >= 0.75 and best_k >= 7.0. Quality is then min(0.99, 0.55 + 0.3·(ratio−0.75) + 0.015·(best_k−7.0)). On rejection, if only one condition holds, it raises score_floor to at least 0.2. The magic numbers appear three times, once in the accept check, once in the quality formula and once in the rejection floor. The only tests go through the full classifier with audio, so the exact boundaries can't be straddled cheaply. I'll name the thresholds as constants and pull the decision into a pure function, rtty_verdict(ratio, keying_db). It returns accepted, quality and score_floor. rtty_test stays in charge of the rate and shift work and of max-ing score_floor. The function is declared in the header so tests can call it.

The test has to straddle each threshold while the other condition sits well inside: 0.75 against 0.749, and 7.0 against 6.99. It should confirm that both exactly at their thresholds give 0.55, and that both failing gives floor 0. It should also check that a case far above both clips at 0.99. Quality uses both slopes, so the expected values come out as 0.55 + 0.015·5 and 0.55 + 0.3·0.2. A tolerance of 1e-9 allows for floating-point error.